The test loops in SpinEditTest's TextConversions case put a gtest assertion straight after an unbraced `if`. This kind of style and lint cleanup is happening across the test suite. The loops should use braced bodies so the macro expansion is unambiguous and compilers stop warning about a dangling else, with no change to what is checked.

In TextConversions, both case loops, the one over floats using TextToFloat and the one over ints using TextToInteger, guard the value check with a bare `if (c.ok)` followed by EXPECT_DOUBLE_EQ or EXPECT_EQ streamed with `<< c.text`. gtest's EXPECT macros expand to their own if/else construct. With an unbraced outer `if`, compilers can flag an ambiguous else, and linters usually require braces. The behaviour is correct today; the need is readability and clean builds.

The fix is simply to brace both bodies. Rewriting the check as a single combined assertion would change what failures report, so I avoid it. The expected values, the `-99` sentinel, and the separate EXPECT_EQ on the ok flag all stay as they are. No new test is needed. The existing cases should pass exactly as before, checking the parsed value only when conversion succeeds.